When the runner is run with --frame-times, it reports only wall-clock frame times: the median and each frame's time after the warm-up frames. That cannot tell a frame that is busy on the CPU from one that is waiting, for example on vsync or the GPU. I want the same report to also give the process's CPU time per measured frame, and I want the header comment to document it. Then a slow or fast frame time can be put down to CPU work or to waiting.

Today the present hook in main records a steady_clock stamp at each present. Once the frame counter is past opt.frameTimesWarmup, it pushes the gap since the last present into frameTimes. After the run, bench::PrintFrameTimes prints from that vector alone. I plan to sample the process's CPU time with bench::ProcessCpuMs in the same hook. The sample taken at the present of frame number frameTimesWarmup becomes the start. The latest sample is kept on every present. The difference between them then covers the same span as the intervals in frameTimes: from the warm-up boundary to the last measured present. If I read the CPU clock once after the loop, the span would end at a later point and might pick up shutdown or save work, so I take the reading per frame. The shared printer has to accept that total and divide it over the measured frames. The sprite benchmark should pass its own total the same way.

There is an edge case. If the run ends before the frame counter reaches the warm-up value, the start stays at -1, and I pass -1 so the printer can probably leave the CPU figure out. If frames are numbered from 1, a warm-up of 0 likewise never sets a start; that still needs a look. A test should check two things. A normal --frame-times run should print the CPU-per-frame line with a non-negative value alongside frame-ms. A run shorter than the warm-up should not print a bogus CPU figure.